Starting a device search while the serial link holds the port leaves the two fighting over it. If the link is online, or a connection attempt is still under way, the search can't get the port cleanly, and a stale attempt can later report a failure or try again. Before a search runs, the link should let go of the port in whatever state it is in.

The supervisor knows how to connect, keep the link alive and disconnect, but nothing tells it that a search is about to take the port. I'll add an entry point, OnSearch, that the search path calls. When online it should behave exactly like a DISCONNECT: reuse Disconnect() so "%Q 00" goes out before StopReceiving, the button is released, the lamp goes off and the status reads OFFLINE. When an attempt is pending (link.connecting set or the phase not Idle), I reset the phase to Idle, clear connecting, stop the receive thread if it is running and release the CONNECT button. If I only stopped receiving, the phase machine would keep ticking on link timers and later send "%Z" or show "CANNOT CONNECT.". When idle, nothing happens beyond stopping a receive thread that is still running. While closing, nothing happens either.

The test should cover all three states. Online: the exact call sequence. Mid-attempt: only StopReceiving and the button release, connecting cleared, and no further host calls after a long run. Idle: no calls. The search caller itself also needs wiring, which I still need to check.